If the left button goes up while another window has taken the mouse during a selection drag, this window never hears of it. The selection keeps following the pointer as if the button were still held. A drag should end once the button is no longer down.

At present the mouse-move handler calls DragTo unconditionally. ReleaseAt is the only thing that clears selection.dragging and releases mouse capture, and it runs only on a left-button-up message. If another window takes the mouse mid-drag, that button-up goes to the other window, so dragging stays true and every later move extends the selection. The move message already carries the button state in wParam, so I pass along whether the left button is held. A move without the button then ends the drag where it stands instead of dragging to the new point.

I split the ending part of ReleaseAt into an EndDrag function that is harmless to call when no drag is active. I also declare it in the selection header. That check matters because ordinary hover moves will now call it all the time. A test should check that a move without the button clears dragging and leaves the selection unchanged, and that a move with the button still extends it.